The command line reads results from the tester, but it only prints them or writes them to a CSV file. It keeps no record in the results store that the console uses, and it never passes them on to the broker. Results taken from a script are therefore missing from the part history, the SPC figures and the published feed. The command line should record the results it reads in that store, with an optional part id and operator, and send them on. It should also be able to list the history, publish results still waiting for the broker, and produce SPC and gauge figures from the store or from a values file.

Today RecordResult in the session prints each result, or keeps it for JSON, and appends it to the CSV file when --csv is given. Nothing else happens to it. The session tracks resultsRead, resultsPassed and lastRow, and has no notion of the store beside the INI file. The console already records results through a ResultRecorder and publishes them through a ResultPublisher. The sensible fix is to have the session own one of these, not to write a second store writer. RecordResult will hand the result to the recorder first, keep the Outcome in lastOutcome, and then print and write CSV as before.

The store lives beside the INI file, so OpenStore builds storePath from the settings path and opens the recorder with the publish settings. A store that cannot be used must not stop the command. StoreProblem reports the problem once, and the results are still printed. CloseStore runs at the end. It closes the store and then delivers what is still waiting for the broker, bounded in time, so a broker that is away cannot hang a script. The recorder's Open gains a ShownHistory argument, probably so the command line can skip loading the shown history it never displays. The one-row rule the console applies per line needs the same port name from both sides. StorePort therefore gives "COMn" when the INI file's port or mapping is meant, and the path otherwise. For JSON output, StoreJson and LastResultJson report whether the result reached the file, as which row, and whether it was a new part.

The new commands history, publish, spc and gauge work on the store or on a values file, and ValuesFile reads --values FILE and names the bad line. Gauge with --count does talk to the tester. It reuses the sequencer through RunCycles, overrides ProgramAfter so that its one program runs every cycle, and collects leak values in cycleLeaks through EndOfCycleSeen. CycleCounts gives the cycle totals for output. Argument checks elsewhere refuse line options for commands that use no device, and refuse --part or --operator when there is no INI file.

Tests should pin down several things. A result read by last-result, fifo, cycle or run --wait lands in the store with its part and operator. An unusable store is reported once and does not change the printed output. The broker wait stays bounded. Gauge with a values file never opens the port.